While an idle spell continues and the sampler is watching it, the once-a-minute confirming read should cost only that read. It should not throw away the standing watch and set up a new one each time. Re-arming on every read is wasted work, and it risks missing the user's return in the gap while the watch is rebuilt.

In the sampler, once a spell is watched, a read is still taken every IdleSampler::watchedReadSeconds to catch a lost watch. The existing test for that, ALostWatchCostsAtMostAMinute, only bounds how many queries happen. Nothing checks how often the source is asked to watch. My guess is that after each confirming read the sampler treats the fresh idle figure as a new spell and calls watch again, even though the spell simply went on. The fix belongs in the sampler's read path, which I still need to look at. When the read agrees with the spell being watched, the read should only refresh the sampler's own state and leave the watch alone. Re-arming should still happen when the read shows the watch is lost, the spell has ended, or the clock went back. The existing tests for those cases must keep passing.

For the test, the scripted source needs a watches counter next to queries. It is incremented only when a watch is actually accepted, so dropped or refused watches do not count. I run a long spell second by second up to 1990 with a 300-second threshold. Then I expect exactly one watch, and queries bounded as in the lost-watch test. At 2000 the user probably returns, and the reading should fall to zero, which shows the original watch still announces the return.